The shell screens each define file-local constants with the same generic names: a log tag and a table cell reuse identifier. When several of these sources end up in one translation unit, for example in a combined or unity build, those names clash and the build breaks or becomes ambiguous. The screens should build together cleanly, with the same log tags and cell reuse behaviour as today.

Right now this file, and several sibling view controllers, declare `kTag` and `kCellIdentifier` in an anonymous namespace. Each is used in a few places. Here `kTag` feeds `platform::logWarning` in `makeScreen`, and `kCellIdentifier` is passed to `dequeueReusableCell` and the `TableViewCell` constructor in `cellForRow`. An anonymous namespace is only private to its translation unit. If the sources are merged into one unit, probably for a unity build, every file's `kTag` lands in the same `kv::shell` anonymous namespace and becomes a redefinition. One sibling sits in plain `kv`, where it would shadow rather than clash, but it is just as fragile. I could wrap each file's helpers in its own named namespace or exclude these files from merging. Prefixing each constant with its screen name is the smallest, most readable fix, so I'll use `kMoreTag` and `kMoreCellIdentifier` here.

The string values must stay exactly as they are. "MoreViewController" is the log tag and "CameraList" is the reuse identifier. Reuse only depends on the value, so behaviour doesn't change. The same pattern needs applying in the other screens, including `SystemSetting`'s row table. The generic helpers here, `isParent` and `makeScreen`, could also collide and still need a look. The check is a combined build that compiles, plus unchanged log tags.